The canvas code can draw into a canvas and downsample one, but it cannot stack two canvases. A layer drawn separately, such as a stroke over its backing, needs to be put over another layer with normal "over" alpha compositing, without hand-written per-pixel blending at each call site.

Today a canvas stores four floats per pixel in px. canvas::add accumulates colour scaled by a coverage weight, so the colour channels are premultiplied. It only ever adds, though. It never darkens what lies underneath, so it cannot cover a lower layer. What I need is the premultiplied "over" operator: result = top + bottom × (1 − top alpha). The same rule works for the alpha channel too, so one loop can treat all four floats the same way. I will start from a copy of the bottom canvas so that w, h and wrap_x carry over unchanged. Then I walk px in steps of four, guarding with i + 3 < size.

The function indexes top.px with the same offsets as the bottom canvas, so both canvases must have the same size. Callers have to keep that true, and an assertion might be worth adding. A test should check three cases: a fully opaque top replaces the bottom, a fully transparent top leaves it exactly as it was, and a half-alpha top gives the expected weighted mix.